Pointing a configuration path at a named pipe (FIFO) makes loading hang forever in open() until some writer appears. A pipe should be treated like any other non-regular file, answering every query with its default and returning at once, never blocking startup.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file or is larger than kMaxBytes. The check itself is right, but it comes too late. Opening a FIFO for reading blocks until a writer opens the other end, so open() never returns and fstat is never reached. Checking with stat before open would race with the path being swapped. The simpler fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing S_ISREG check refuses it. For a regular file the flag probably makes no difference to the later reads, but I should check how the reading code handles EAGAIN, just in case.

CopyFileEX has the same open-then-fstat pattern and needs the same flag. Its header comment should say it returns EINVAL for a pipe without waiting, and the ConfigUtil header should say that a non-regular file gives defaults. I am also moving the UniqueFd include to korvel/UniqueFd.h while I'm in here.

The tests should create a FIFO with mkfifo and confirm that no writer is needed for the call to return. They should check that ConfigUtil answers the default, and that CopyFileEX returns EINVAL and creates no target.